The pair-commit crash tests only simulate a kill -9. The commit stops early and leaves the files as a kill would, but the process keeps running and keeps its locks. Nothing checks that a real SIGKILL between the two renames leaves a pair the repair can mend. The repair should restore the old map and old position files and leave no stray .new or .old files behind.

Today `killed_before(step)` returns true when `kill_point` equals the step. The pair commit then stops on its own before that change on disk. This reproduces the files a kill -9 would leave, but the process survives. Whatever it holds stays held, including its locks, and it exits in an orderly way. A real kill takes the locks away with the dead process, and that is the path the repair has to cope with. I want the hook to do a real kill when asked. A negative kill point means: at step -n, raise SIGKILL instead of returning. `set_safe_write_kill_point` keeps a single int, and the existing positive values behave exactly as before. The header comment needs to describe the negative values too.

The test forks. The child builds two SafeWrites on map.dat and map.pos and sets the point to -4, which is the second rename. It calls `commit_in_order` and should die there; `_Exit(3)` only catches the case where it wrongly returns. The parent checks that the child was signalled with SIGKILL. It checks that map holds the new text and post still the old. Then it runs `repair_interrupted_pair` and expects a non-empty message with `failed` false. Finally it checks that both old contents are back and that map.pos.new and map.dat.old are gone.